Several controllers keep their own small file-local helpers that only forward to the app clock: `uptime()` in the fly simulation, and `now()` in the countdown lock and meeting-break controllers. These one-line wrappers repeat across files and hide which clock source a reading comes from. Remove them and read the clock straight from the current app context at each use, with no change in behaviour.

The fly simulation controller has an anonymous-namespace `uptime()` that returns `AppContext::current().clock().uptime()`. It is used in three places. The constructor uses it to seed `lastTick_`. `startTimerIfNeeded` uses it to reset `lastTick_` before scheduling the timer. `tick` uses it to get `now`, from which it computes the delta for `BuddyFrame::make`. The countdown lock and meeting-break controllers each hold a matching `now()` wrapper over `clock().now()`. The wrappers add nothing: each resolves the current context on every call, just as an inline expression would. Keeping them only duplicates code and spreads private names across files.

I'm inlining the full expression at every call site rather than adding a shared helper in some common header. That avoids creating another layer, and it makes the dependency on `AppContext::current()` visible where the clock is read. Timing is unchanged. The context is still looked up fresh on each call, not cached at construction, so tests that swap in a fake clock keep working. The constructor still reads uptime in its member initializer. A test should inject a controllable clock, advance it between ticks, and check that the frame delta equals the advance. The countdown texts should still round up and stop at zero.